The command-line Global Edit cannot reuse a recipe saved in the editor. Every position, team, percentage and bound has to be typed again, and --positions is always required. Its dry run only prints counts and rating means. It does not show how often the bounds hold values, and it cannot give output a script can read. Editing in place also does not guard against another program writing the league at the same time, so one of the two edits could be lost.

Wanted:
- Accept a saved recipe with --recipe, with any option given on the command line overriding what the recipe holds.
- Make the dry run report the same figures the editor's preview shows, and offer them as JSON with --json.
- Make in-place edits hold the league against other writers from import to save.

Today CheckArguments builds a GlobalEditRequest only from the parsed arguments. It turns each --positions entry into a code, sets the team from --team, and always sets the four bounds from strings that default to "0" and "99". --positions is declared required. A dry run works because RunPosition applies the edit to the session's private working database and prints means before and after. That runs ApplyGlobalEdit for real and reports only counts and means. An in-place run imports, edits, backs up the player file, then saves, and takes no lock at any point.

To support recipes, the request has to start from the recipe when one is named, or from the dialog's load values otherwise. After that, only options the user actually gave may override it. The argument values cannot tell me that: "0" for --act-min looks the same whether typed or defaulted. So I pass the CLI::App into CheckArguments and ask command.count for each option. Positions are replaced wholesale when --positions is given. Because --positions stops being required, I need an explicit check after merging. If no position is ticked, whether from the recipe or the command line, I raise a ValidationError on --positions that mentions --recipe. Percentages still go through TakePercentages. I should confirm that it only touches the ratings named, so that recipe percentages survive.

For the dry run I would rather not apply and measure. The editor already has a preview, PreviewGlobalEditPositions, and it carries a per-position RuleTally of values held at the actual and potential Max and Min and potentials lifted to the actual. Using it gives the CLI the same figures as the dialog, and it writes nothing, rather than relying on the working copy being discarded. With --json I print PreviewJson of the team and previews, so scripts get every figure. --json means nothing without --dry-run, so it `needs` that flag. The real run goes through ApplyGlobalEditPositions and prints one line per outcome, which drops the local InCheckBoxOrder loop and RunPosition.

For the in-place case, the save must not race another writer between import and save. I construct a LeagueLock with kCliProgramName. I call Lock with kEditing only when editing in place, since a dry run or an --out run does not write the league. Taking the backup right after locking, before import, means the backup is the file exactly as we read it. That logic now lives in the shared BackUpPlayerFile. It also refuses a backup path that collides with the league or player file, or that is a link. My local copy and the SameFile helper go. The --out guard moves to IsOneOfTheLeagueFiles, and the final write to SaveLeagueInPlace. Includes shift as well: LeagueError now comes from base, and SafeSave and FileBytes are no longer needed here.

One ordering matters. I call FlushStandardOutput after the report and before saving. If stdout cannot be written, the run fails before the file changes, so a retry never applies the edit twice.

Tests should cover several cases:
- A recipe alone drives the edit.
- A given option overrides the recipe's value, while an untouched default does not.
- No positions from either source is refused with the --positions message.
- --json without --dry-run is rejected.
- A dry run, JSON or text, leaves the player file and backup untouched and prints the held-value tallies.
- An in-place edit backs up first and is refused while another writer holds the lock.